A generation on the server is slow because the batch writer still sends each change to an already stored row as its own UPDATE. A running total that is posted once per item therefore reaches the server once per item. On top of that, waiting rows of one table that differ in which columns they carry get split into many small INSERTs.

Changes to stored rows should wait until the flush, merged per row, and rows with different column sets should travel together. The stored rows, keys included, must stay exactly the same as when everything is sent statement by statement, with far fewer statements.

Today new rows already wait in per-table row lists, and SendTable turns them into multi-row INSERTs. A chunk is sent as soon as the next row has a different signature than the chunk's first row, or the chunk reaches the row cap or the packet budget. The header states the other half: rows already stored are updated and deleted by statement as before. So every Post on a stored row costs a round trip, and a table whose rows alternate between column sets produces one INSERT per run of equal signatures.

The fix for updates is to let them wait as well. I keep a vector of pending updates, each holding table, key field, key, column list and values, plus a hash from table and key to its slot. The table name is uppercased so spelling does not split one row into two entries. A second change to the same row overwrites the values of columns it repeats and appends new columns, so a total posted per item ends as one UPDATE. Deleting a stored row marks its pending change as dropped and removes the index entry. The row itself is still deleted by statement.

At flush the updates go after all inserts, because their values may name rows that only got keys in this flush. Before binding I run the values through TranslateStored. I still need to check that it replaces provisional keys inside a plain value vector the way I expect. The UPDATE text goes into the same statement cache as the inserts. A server error becomes an EBatchRowError naming the key, the table and the columns with their values.

I could have flushed waiting rows before each stored update instead. That keeps the statement-per-change cost, so I merge.

For the insert side I drop the signature break. A chunk now collects the union of its rows' columns in first-met order. Each row gets a map from chunk column to its own value index, and DEFAULT fills the places where it has none, which should give what leaving the column out gives. The row cap has to use the width the chunk would have with the new row added, not the row's own width, so the value limit still holds. Binding uses a running counter rather than r times ncols. Only chunks of one signature are cached, keyed by table, columns and row count. A mixed chunk gets a one-off statement held until the next one replaces it, because caching every mix would churn the cache. The "cannot be null" locator also has to look up the column in each row's own signature, since rows no longer share one.

Flush must start when there are updates even with no new rows, and BeforeQuery must likewise not return early while updates wait, or a query would read stale values. Clear drops the updates too, so a failed flush discards them. PendingRows still counts only new rows, which the header should say. Whatever Dataset does on Post and Delete of stored rows must call the new entry points. I still need to look at where that hook sits.

A test should run a full generation both ways, batched and unbatched. It should compare every register table row by row, leaving out the creation time, and assert the batched run sends far fewer statements. Smaller checks should pin down merging of two changes into one UPDATE, the drop on delete, and a mixed-signature chunk storing DEFAULTs. They should also check that the null-column error points at the right row.